A commit's changes can be lost after it has already returned. The undo log is deleted at the end of a commit, but that deletion is never made durable. After a power loss the log can reappear, and the next opening replays it, rolling the databases back to their state before the commit. Once commit returns, its changes must survive a power loss. All file work done by commit and rollback should also go through a file layer the caller can supply, so crash behaviour can be tested. A left-over log that cannot be replayed should be reported and kept, not silently ignored.

Today `Store2_pager::commit` works through a stdio log. It creates the log with `create_txn_log`, writes one entry per sorted page, syncs the log with `txn_log_sync` and syncs `log_dir_`. It then writes the pages and flushes each touched database with `wince::flush_file`. Last, it calls `remove_txn_log(txn)` without syncing the folder. A comment defends this: a log that comes back only rolls the file back to before the commit. That reasoning breaks once commit has returned. The caller has been told the transaction is durable, and a resurrected undo log would quietly undo it at the next opening. So the removal has to be followed by a folder sync before the page states go clean. I want `remove_txn_log` to take the log path and do that folder sync itself, so no caller can forget it. The file header's step 3 and the pager header's lifecycle comment need to say the same.

I also want every file operation to go through the pager's `files_` object rather than stdio and `wince` calls, so a test can inject a file layer that drops unsynced work. The log becomes a handle written at explicit positions: `write_txn_log_entry` takes a position and returns where the next entry starts. I scope the log handle in a block so it is closed after its own sync and before the folder sync. Database syncs go through `files_.sync`. Failures stay fatal through `navcore_assert`. Nothing is marked clean before step 3 finishes, so a failed commit still leaves everything dirty for rollback.

Rollback currently runs `replay_txn_log_file` twice, first to verify and then to apply. It removes and folder-syncs only if both succeed, and it says nothing when they fail. I would rather hand the whole decision to `recover_txn_log`, which is shared with the recovery done at opening. It can drop a torn log that changed nothing, replay a complete one, or refuse an untrustworthy one. Rollback checks first that the log exists, since it only exists after a commit that failed part way. If recovery refuses, rollback warns that the log stays for the next opening, and the existing catch blocks still handle any exceptions.

Tests should use a file layer that forgets any folder change not followed by a folder sync. After commit returns, a simulated power loss and reopen must show the committed pages, not the pre-images. A commit that fails between writing the log and removing it should still roll back on replay. A log that fails replay during rollback should stay on disk and produce the warning.